In the NTabEd grid, pressing Ctrl+End on a table with many rows of mixed heights, including hidden zero-height rows, does not scroll the last row cleanly into view. The view should stop exactly where the furthest possible scroll would stop, with the last row visible at the bottom. Ctrl+Home should return to the top, and a single step down from the top should not scroll.

When the cursor jumps to the last row, the grid picks a new TopRow so the target row is visible. With varying row heights and a zero-height row near the end, that choice probably does not agree with the clamp SetTopRow applies when asked to go as far as possible. So Ctrl+End and "scroll to the limit" can land on different top rows, and the last row may sit too high or be partly cut off. I'd compute the top row once, as the largest one that still fits the bottom row in the client area, and use that same result both when scrolling a cell into view and when clamping SetTopRow. Two separate estimates would drift apart again. Hidden rows have to count as zero height and not be skipped by index.

The test builds a table of 3000 rows with heights set every seventh row and one hidden row five from the end. It presses Ctrl+End and checks that the cursor is on the last row and that its CellRect is not empty. It then asks SetTopRow for 1 << 30 and expects TopRow not to change. Ctrl+Home must bring TopRow back to 1, and VK_DOWN from there must not scroll.